The main window's layout lives only as bare numbers inside the Qt form code: window size, minimum size, top panel height, button positions, icon sizes, log height and column widths. The rule that splits the list's free width between the old and new target columns, while keeping each readable, is buried in a widget method and cannot be unit tested without a running window. I want every layout measure in one Qt-independent place, and the column-sharing rule testable on its own, with behaviour unchanged. That way a regression in how paths stay readable is caught by the ordinary test suite.

Today TMainform hard-codes its geometry. The constructor resizes to 854 by 562. The header declares MinimumSize as 420 by 320. CreateTopPanel fixes the panel at 73 and places both buttons at top 8, size 129 by 49, at lefts 8 and 144. Button icons are 32 square, list icons 16, and the log is 95 high. SetUpTargetColumns uses 32 both as the image column width and as the header's minimum section size, and 50 for the rows column. The only named measure is MinimumTargetColumnWidth, 120, in the anonymous namespace. Apart from the public MinimumSize, none of these can be reached from outside the form.

The behaviour I most want to pin down sits in ShareFreeWidth. It takes the viewport width minus the image and rows sections. It gives the new-target column half of that, but no less than 120, and gives the old target the remainder, also clamped to 120. That means the odd pixel goes to the old target, and a narrow window keeps both columns at 120 and lets the list scroll rather than cutting paths down to a drive letter. The only way to check this now is to build a widget and resize it, which the presenter tests never do.

I'll move all these measures into a small layout header with plain ints and a simple rectangle struct, so it needs no Qt. I'll also pull the arithmetic into a pure function that returns both widths. ShareFreeWidth keeps everything widget-related: the early return when fTargetColumnsSizedByUser is set, reading the viewport and section sizes, and the QScopedValueRollback guard on fSharingFreeWidth around the two resizeSection calls. It only hands the free width to the function. I could have made ShareFreeWidth itself easier to test, but that still drags in a QTableWidget. A free function over integers can go straight into the existing gtest file next to the presenter tests, and that file already avoids Qt. CreateButton changes to take the caption as a u16string_view and a rectangle, so the call sites pass the text constants and layout rects directly and the QString conversion happens in one place.

The edge cases are in the clamping, and the tests need to cover them. A typical even free width splits evenly. An odd width gives the extra pixel to the old target: 773 gives 387 and 386. Just above twice the minimum, 245 gives 123 and 122, and exactly 240 gives 120 each. Below that, 200 gives 120 and 120 even though that overflows the space. Zero still gives 120 each. A negative free width, from a very narrow viewport, also ends up at 120 through the max, so I don't need a separate guard.

Other places have to follow. The form header includes the new layout header and builds MinimumSize from its width and height constants. The presenter test file includes it too. The comments on MinimumSize and ShareFreeWidth probably belong with the constants and the function now, not the form. Reusing the image column width as the minimum section size keeps today's value, but it ties the two together, and that seems intended.

The test should be table-driven, with a scoped trace per free width, and compare both returned widths against the values above. Everything else here is a rename of literals, and the values must stay identical. I'll still check each constant against the number it replaces, because a slip in a button rect or the log height would go unnoticed by any test.